The simulated RYV valve board can only be faulted today by losing board power good ("ryvpower"). Tests of the host software's error paths also need three other failures. The motor-position drivers should never answer a handshake. Every driver handshake should ask for a retry. The flash checksum should be bad from power-on rather than only after "ryv badsum 1". These should be set through the same named simulator faults ("ryvdrivers", "ryvretry", "ryvbadsum"), so a scenario can start in a failed state and no console command has to be timed. The header comment should document them.

At install, SimInstallRyv resets badSum to false every time, so a bad checksum can only be forced later by hand. The drivers hook on word 256 reacts only to writes of 177 or 49. It decides on a retry only from the retries counter that "ryv retries <n>" sets, taking one off each time. It then sets or clears bit 0x80 of the driver status word and returns 140. No path makes the drivers stay silent or keeps asking for a retry without end, and that is what error-handling tests want to lean on.

I'll reuse SimFault, which "ryvpower" already uses, so each new fault is a plain name check. For "ryvbadsum" I seed badSum from the fault at install instead of false. "ryv badsum" can still change it afterwards, and the fault is probably read only at install. For "ryvdrivers" I return the written value before doing anything else. The word then keeps 177 or 49 and the status bit and retries counter stay as they were, which is how a dead driver looks. For "ryvretry" I force retry to true after the counter step, so any retries asked for are still used up. That means retry can no longer be const.

I still need to check where faults are set, whether the fault list needs the new names, and that SimFault is cheap enough to call on every write. Tests should pin down three things. With "ryvdrivers", word 256 reads back 177 and word 268 does not change. With "ryvretry", bit 0x80 is set on every handshake and the word still reads 140. With "ryvbadsum", the checksum reads bad right after install.